File names with non-ASCII bytes are mishandled. The name comes in from the environment, the command line or a file as one character per byte, and today it gets re-encoded as UTF-8. Bytes that were already UTF-8 are therefore doubled, and the file that gets opened or created is the wrong one. File names should go to the file system with exactly the bytes they came in with, whatever their encoding.

Today ToFileSystemPath builds the path from a u32string, treating each wide character as a Unicode code point, so std::filesystem encodes it as UTF-8. The project's own convention is that byte n is code point n. So a UTF-8 name such as "résumé" taken from the environment arrives as the separate bytes C3 A9. The current conversion re-encodes each of those as two bytes, and the name on disk no longer matches what the user gave. Linux file names are plain bytes, so the right mapping is the existing narrow/wide byte mapping, not a Unicode encoding.

In the header I declare WideToPath and PathToWide, built on WideToNarrow and NarrowToWide. ToFileSystemPath then uses WideToPath. A character above U+00FF has no byte, so ToFileSystemPath returns false for it rather than throwing or truncating. Tests should pin down three things: the byte-for-byte round trip, with the wide size equal to the byte count; a log name carried as UTF-8 bytes landing on disk with exactly those bytes; and a name containing U+20AC being rejected by SetLogFilename with -1.